Game-state code such as the building table (placing, demolishing and loading buildings) reaches straight into the on-screen playfield view to add or remove animations, and it has to guard against that view being absent. Simulation and world logic should not depend on the view layer. They should be able to run and be tested without any view, while animations still appear when a view exists.

Right now the building table includes the playfield view header. In PlaceBuilding, when animations are enabled and the type has an animation, it calls g_pSpielFeld->AddAnimation, but only after checking that g_pSpielFeld is non-null. DemolishBuilding does the same null check before RemoveAnimationAt for non-mine types. The same pattern of null checks and direct view calls shows up across terrain, cities, vehicles, lumber mill and chemical plant code. Sound is handled alike through g_pSound. Each caller repeats the null check, and world code ends up tied to the view.

I'll route these calls through a state-side view-events interface reached with Views(). Callers then drop the null checks. I expect Views() to always return a usable sink, probably a no-op one when no view is attached, but that still needs a look. Everything else stays the same: the opt_animations gate, the stations exclusion, the mine exclusion and the built-count changes. Building-table loading, the terrain and city redraws, the in-view tile queries and the sounds all move to the same interface, with sound going through Sounds(). A test should place and demolish an animated building with no view attached and check that nothing crashes and the counts stay correct. With a recording sink attached, it should check that AddAnimation and RemoveAnimationAt arrive with the right coordinates.